The skins list screen builds itself from globals. It reads the chosen skin from the standard user defaults, scans the skins folder on its own, and reaches through the central singleton to tell the main screen to drop its current skin. That means it cannot be built or tested on its own. I want it to work only with what it is handed: the list of skins, the defaults store and a navigator. The remote screen should still get its fresh skin, but without this screen reaching for it directly.

Today SkinsViewController keeps its own m_skinList, filled by a static installedSkinList() that starts with SkinFolders::builtInSkin and then lists the folders in the installed-skins folder, skipping hidden-prefix ones. A free selectedSkin() reads UserDefaults::standard(). viewDidAppear calls CentralAccess::shared().mainViewController()->clearCurrentSkin(). I will take a SkinListModel, a UserDefaults and a Navigator by reference in the constructor. skinList() forwards to the model's identifiers(), and updateSkinList() calls reload(). selectedSkin() becomes a member that reads from the given defaults. Instead of calling the main screen, the controller emits a shown() signal, and whoever builds it can connect that to clearing the skin. A signal keeps this screen from knowing about the remote screen at all.

One subtlety is skinsFolderChanged. It used to compare a fresh scan against the cached list. Now the model holds the only copy, so I have to copy skinList() before calling reload(), then compare the two, and only rebuild the structure and reload the table if they differ. Calling updateSkinList() there would reload twice. The factory has to own the SkinListModel, create it lazily, and pass it in. The includes for CentralAccess, MainViewController, SkinsWebViewController and BWNavigationController can probably go, but openSkinGallery still needs a look to route through the navigator. A test should build the controller on a temporary defaults file and check that it emits shown() when it appears and that the ticked row follows the chosen skin.